The serial link's busy state is a plain public member that any code, tests included, can read or overwrite directly. That makes it too easy to set the flag from the wrong place and leave the link in a state the request and reply logic did not put it in. The link should own that state, with reads going through an accessor. The test suites should follow, including the AF tracking tests, which check after each sample, focus button and error reply that the link ends idle. The tests must keep checking exactly what they check today.

Today the link exposes `busy` as a data member. The AF tracking tests read it straight off `r.rig.mw->link->busy` and expect 0 in four places: after entering the AFT page, after a repeated sample is cleared, after each focus button's answer, and after an error reply ends a sample. Other suites do the same, and a few write to it, setting `busy = 1` before calling `Trans_end` or `SW_Push` so they can fake a pending request. Because the member is public, nothing stops any other code from writing it too.

I plan to make the flag private on the link and give it a `busy()` getter. Only the link's own request and reply paths should change it. The tests that really need to force a pending state, such as the DSP, privacy mask and push switch ones, get an explicitly named setter, `setBusyFlag`, so each such write is plain to see and easy to search for. I prefer this to keeping the field public under a comment, which would stop no one. A friend declaration for the test fixtures would be worse, because it ties the link class to test code.

In this file the work is mechanical: each read becomes a call to `busy()`. The expected values stay the same, and so do the frames each test expects, the table counts and the row text. The `<< button` context on the focus button check stays. What these tests need to keep pinning down is that once each exchange finishes the link is idle: a cleared repeat finishes the sample already under way and then stops, and an error reply frees the link without counting the sample. Production code that touches `busy` directly also has to move to the getter, and any write to the flag has to go through the link itself. I still need to check the project for every such use.